The board commands (scroll bar, demo player, pause screen, random appearance) are tied directly to the concrete main window. They reach into its members and menu actions, so they cannot be built or tested without the whole window. They should depend only on what they actually use from it.

Today BoardCommands holds a TfrmMain pointer, main_. Every command file includes main_window.h and reaches straight into the window. fnRandomizeAppearance takes w.ctx. The pause code ticks w.mnuPause and swaps w.gate's mode. The demo code flips w.ctx.DemoModeActive and w.mnuDemo, then calls the window's repaint and caption methods. This coupling means a test needs a real main window, and any change to the window's menus ripples into these files. I'll declare a small abstract BoardHost in board_commands.h and have the main window implement it. It exposes context(), the repaint and caption calls, setBusy, inputGate(), and setters for the Demo and Pause ticks. attach then takes a BoardHost& and main_ becomes host_.

Passing individual callbacks is the other option the code suggests. It would spread the same list across many lambdas, and an interface keeps it in one named place.

In this file the work is mostly mechanical. The include goes away, and fnRandomizeAppearance reads its context through host_->context(). The early return when nothing is attached must stay. fnConnectBoardCommands still takes TfrmMain, because it does the attaching, and the main window still needs to implement the new methods. A test should attach a fake host and check two things. Pause must tick setPauseChecked, switch the gate to Pause, and on ending restore the earlier gate mode. The demo toggle must set DemoModeActive and setDemoChecked together.